When HOME is unset, the data folder falls back to a path relative to wherever the program is started, and the book can end up in a random folder. Without a usable home, no relative folder should be chosen, and preparing the folder should fail with a clear message saying there is no personal folder (HOME).

Today UserDataHome builds the user's data home from HOME even when HOME is missing, giving ".local/share". UserFolder then appends the folder name, so ChooseDataFolder returns a relative path for the Installed and ProgramReadOnly cases, and MakeFolders creates it under the working directory. I want the user data home to be empty when HOME, and the account's home from getpwuid, are not absolute paths. UserFolder should then return an empty path instead of a bare folder name. That keeps ChooseDataFolder's order unchanged: option, environment, install folder, writable program folder. An empty choice then flows to PrepareDataFolder, which has to refuse it with the Spanish message about there being no personal folder (HOME). That part of the preparation code still needs a look.

In the rule test I make facts non-const. After each row's normal check, I clear userDataHome. Then every row whose expected folder is the user folder must choose "". Explicit and beside-program rows are unaffected. Finally the test pins the exact message PrepareDataFolder("") returns.